Member grids get slow to fill when a list runs into the thousands of rows. Every refresh rebuilds the whole table one cell at a time, and the view sits unresponsive while it does. The grid should take a fresh set of rows in one go and show it quickly however long the list is. Everything else has to behave as it does now: the same column titles and field names in the header, the same sort order (sort values, falling back to the text), the same per-row keys, and the first row selected after a load.

Today MemberGrid keeps its data in a QStandardItemModel. In setRows it clears sorting on the proxy with proxy_->sort(-1) and sets the row count to zero and then to the new size. Then it walks every cell and creates a QStandardItem with the display text. Each item gets the sort value, or the text when the sort value is invalid, under kSortRole. The column-0 item also gets the row key under kKeyRole. Each setItem call tells the model and the QSortFilterProxyModel above it that something changed. With thousands of rows and several columns, that is a large number of signals plus one heap object per cell, for data we always replace in full anyway.

We never edit single cells. We only ever swap in the whole table, so a small read-only QAbstractTableModel fits the job. I'll call it GridRows. It holds the column list, the rows of MemberGrid::Cell and the keys. Its setRows wraps the assignment in beginResetModel and endResetModel, which gives the proxy and view one reset and nothing per cell. data() computes the roles when asked. Qt::DisplayRole returns the cell text. kSortRole returns sortValue if valid, otherwise the text. kKeyRole returns keys_.value(row). I could have kept QStandardItemModel and called appendRow with prebuilt item lists, or blocked signals during the fill. Both still allocate an item per cell, and blocking signals behind the proxy's back invites stale mappings. A reset is the honest signal for what actually happens.

headerData has to keep the two things the constructor used to set up with setHeaderData: the title under Qt::DisplayRole and the field name under Qt::UserRole, on the horizontal orientation. Whatever builds the sort text probably reads that UserRole, so it must not change. For other orientations or sections out of range I'll defer to the base class. The vertical header is hidden anyway.

Edge cases come next. A row may hold fewer cells than there are columns. The old loop simply left those cells empty, so data() should hand back a default Cell rather than index past the end. kKeyRole changes slightly. It used to be set only on column-0 items, and now every column of a row answers with the key. Any code that reads the key from column 0 keeps working, and code that reads it from the current cell of some other column now gets a key where before it got nothing. rowCount and columnCount must return 0 for a valid parent so the view treats this as a flat table. The first-row selection after a load still goes through proxy_->index(0, 0) and stays the same. Calling proxy_->sort(-1) before the reset also stays.

The header needs a forward declaration of GridRows in place of QStandardItemModel, and model_ becomes a GridRows pointer. The include moves to QAbstractTableModel. I should still check whether anything else in the project reaches into model_ expecting QStandardItemModel calls such as item() or setItem.

A test should load rows and then check a few things. It should check the display text and the key on each row. It should confirm that sorting by kSortRole follows sortValue when one is set and falls back to the text when it isn't. It should check the header title and the UserRole field, and that a short row yields empty trailing cells. A second load should replace the first completely, and the first proxy row should end up current.